Each benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform, sets up the application and the benchmark library, checks that the shipped tables are built, and runs with the program set up. Those copies drift apart. Benchmark executables should share that start-up once, and each should behave exactly as it does now.

Today this file's main() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize and constructs a Bench::TProgram. If program.Ok is false it prints "build the shipped tables first (bin/APDData)" and returns 1. Otherwise it points TheProgram at the program, runs the benchmarks, clears TheProgram, calls benchmark::Shutdown and returns 0. None of this is specific to this file. It probably belongs next to TProgram in the shared benchmark header, as an inline function. That header then needs the QApplication, benchmark and cstdio includes.

A macro could also remove the repetition, but a function is simpler. Each file's global is passed as TProgram*& so the function can set it and clear it. The TProgram has to stay inside the inner scope so that it is destroyed before Shutdown and while the QApplication still exists. On the early-return path the global is never assigned, which is fine. Other benchmark mains probably need the same switch, and I still have to check them. A check should confirm that running with no tables still gives exit code 1 and the same message.